Closing the window that holds the value grid can crash it. The window's list object is destroyed before the grid. A focus change or row change while the window closes then calls into the dead list. Closing must be clean, with no crash.

Today WertGrid keeps a raw pointer to its clAbschnWertFooList. Three handlers use it without any check. focusOutEvent calls verlassen() when the grid is not in EditingState. closeEditor calls verlassen() when focus has moved outside the grid. currentChanged calls post() when the row changes. When the window closes, its evaluation, and with it the list, probably dies before the grid does. Qt can still deliver a focus-out, a closing editor or a current-index change during teardown, and then the handler dereferences a dangling pointer.

I turn the member into a QPointer, so it clears itself when the list is destroyed, and add a null check to each of the three handlers. The list is a QObject, so this fits. The other way would be to disconnect or reorder destruction in the window, but that is fragile. A test should destroy the list first, then move focus away from the grid and change rows, and expect no call and no crash. I still need to check whether other uses of m_liste, such as summaryAktualisieren, need the same guard.